The Load List(s) dialog only offers "Text Files (*.txt)" or "All Files". People often load .csv and .tsv exports, so they have to switch to All Files every time. Also, once a pane is loaded, nothing says which file or files its items came from. The Open dialog should list .txt, .csv and .tsv together first. Each pane's header should name the file or files that actually added items.

Right now the load command sets its Open dialog filter to the same string used for saving: text files, then all files. This test in LoadCommandTest pins that exact string, so it has to follow. I'll put a combined entry in front, "Text and CSV Files (*.txt *.csv *.tsv)|*.txt;*.csv;*.tsv|", and keep the existing filter after it. I won't change the shared constant, because the save dialog probably uses it too and should stay text-first. The load path also gives no record of what was loaded. My plan is for loadEach to return the paths that actually grew the pane, comparing count before and after each load. Then loadInto records them on the window only when the list is non-empty, so a load that adds nothing leaves the header as it was.

The case to watch is empty files. They load without error but add no items, so they must not be named. In chosenFilesLoadInDialogOrder I'll check the recorded list against the fixture paths in dialog order, filtered by QFileInfo size zero. That assumes a zero-byte fixture is exactly the kind that adds nothing, which seems right for these fixtures. The dialog test just compares the new filter string.